The process list model still gets its data by asking the platform for top-style text and parsing it back into string fields for pid, size, CPU and command. Every platform therefore has to fake top's output, and numbers get rendered and re-parsed. The platform layer now reports processes as structured readings with typed figures and a typed error. The model should use those readings directly and format sizes and CPU itself. It should keep its current behaviour: last good rows kept on an empty refresh, and a readable error when a reading fails.

Today `updateTop` calls `m_platform->topText(&error)`, gets a byte array, and runs it through `parseTopText` into `TopLine` values whose fields are all strings. If parsing yields lines, they replace `m_snapshot`. The refresh error is set only when the text is empty, and it uses the platform's error string or falls back to "no process list". `applyLines` then copies pid, command, rsize and cpu one setter at a time into each `TopObject`, both for reused rows and for new ones.

The platform interface now offers `readProcesses`, which returns an optional list of `ProcessRow` and fills a `PlatformError`. A row carries a numeric pid, `residentBytes`, `cpuPercent` as a double, the command, and a few extra fields such as user. So the text round trip in the model is dead weight. Rendering happens in the places that display a value. For cell column 0 I use `residentSizeText(row.residentBytes)` from the shared TopText header under platform/commands. For the tooltip's CPU figure I use `QString::number(cpuPercent, 'f', 1)`. The CLI's processes command formats the same way, so the two stay in step.

For `TopObject` I hand over the whole row through `setRow` and read it back through `row()`, rather than keeping four string setters. That lets `applyLines` assign one value per slot in both the update loop and the insert loop. It also means new fields in `ProcessRow` reach the model without more plumbing. `command()` and `pid()` stay available on the object, because the cell and tooltip code still call them. I still need to check that `pid()` gives something `arg` accepts as a string.

Error handling moves from text emptiness to the optional. A missing result sets `m_refreshError` to `error.message`. A present list clears the error. The existing rule stays that an empty result does not wipe the snapshot, so I only replace `m_snapshot` when the optional holds a non-empty list. One edge to keep in mind: a reading that succeeds with zero rows now clears the error while keeping the old rows. The old code did the same when non-empty text parsed to nothing, so that matches. The "no process list" fallback goes away. I am relying on `readingFailed` always filling a message, and that needs a look in the platform code.

I am also taking out the process-wide set of live monitors and its `std::atexit` handler, along with the bookkeeping in `start` and `stop`. The `aboutToQuit` connection to `stop` stays, so a normal application shutdown still stops the worker. Before committing to this, I need to confirm how the desktop program exits today. If it can still end through `exit()` without `aboutToQuit` firing, a worker could be mid-refresh at that point, and I have to decide whether that is acceptable with the structured reading. It is probably the reason the handler existed, so the removal should only go ahead once that path is understood. The `QSet` and `cstdlib` includes become unused.

Tests go through `FakePlatform`, which now builds rows from its text with `processRowsFromTopText` and fails with "fake top failed". A test should pin down that the refresh error equals that message when the text is empty, and that an earlier good snapshot survives that failure. It should check that column 0 shows the formatted resident size and that the tooltip reads "pid N, CPU X.Y%" with one decimal. It should also cover that growing and shrinking row counts still insert and update rows correctly through `setRow`.